Result tables read back from a project turn label cells that look like numbers into numbers, so a label such as "01005" comes back as 1005, and a group written as "nan" comes back as a missing cell. Labels in result tables should read back exactly as the run wrote them.

Project::result today calls read_project_table(path, false) with nothing more, so every column goes through the table reader's usual parsing. Identifier columns like sample groups or feature labels lose leading zeros, and "nan" comes back as missing. Callers have worked around the "nan" case: kept_groups treats a missing cell as the group "nan". That workaround is probably a sign the fix belongs in the reader call itself, not scattered across callers.

I will pass the label columns from result_labels.h (via result_label_columns()) to read_project_table, with nullptr for the argument in between, so those columns stay as text. Then kept_groups can go, and offered_groups can use kept_texts. The header comment on result() should explain that label columns are read as written. Project::table stays as it is. A test should read a result whose label column holds "01005" and "nan" and check both come back as the same text, not as a number or a missing cell.